Reads from storage backends come back as plain byte vectors. Every get or get_range allocates a fresh buffer, and the cast helpers that consume those reads allocate again. Large checkpoint loads therefore churn allocations. Reads should return buffers that the runtime can reuse, so repeated loads stop paying for fresh allocations.

Today StorageBackend::get and get_range return Result<Bytes>. Each backend builds a new Bytes per call. LocalStorage does it through allocate and read_up_to, and MemoryStorage copies or slices its stored vector. The cast path then works on those results: cast_back takes Bytes by value, and widen_to_fp32 and narrow_from_fp32 return Bytes. The buffer type already lives in runtime/reused_buffers.h. I'll change the return type at the interface, not add a second set of reuse-aware read methods beside the old ones, so every caller lands on the reusable buffer without a parallel API to keep in sync.

Every override has to follow: LocalStorage, MemoryStorage and the FaultyStorage pass-through. MemoryStorage can no longer return its stored Bytes directly, so it builds a ReusedBytes from the iterators. Its empty past-the-end case returns ReusedBytes{}. The storage header now needs the reused_buffers include. I should check whether other callers of get compare or mix the results with Bytes. The backend suite should still pin down round-trip equality across sizes 0, 1, 4095, 4096, 4097 and 3 MiB, padding to Env::kAlignment, and put_parts ordering. To make that work, its pattern and stored helpers should build ReusedBytes too.